The model tests build `Settings` values positionally, as in `{false, 5.0, "en", false, true}`. A reader cannot tell which boolean is quiet mode, which is showing local connections and which is pause without looking up the struct's field order. The tests are also easy to break without anyone noticing if a field moves or another one is added. Each settings value in these tests should instead name the fields it actually cares about and leave the rest at their defaults. Every test must keep checking exactly what it checks now.

Today every test in `ModelTest` that touches settings passes all five members of `Settings` in declaration order: quiet, interval, language, showLocal, paused. Most of these calls differ from the defaults in one or two places. `pausedScansChangeNothing` only wants paused on, and the local-connections test only wants showLocal on. Yet each one repeats `false, 5.0, ... false` around the value that matters. Three unlabelled booleans in a row is where mistakes hide. Swap showLocal and paused and the code still compiles, and the test then exercises something different from what its name says.

The cause is plain aggregate initialization. The language already offers a better form: designated initializers, which `Settings` supports as long as it stays an aggregate. The project probably builds as C++20 already, since `starts_with` is used in the neighbouring settings tests. That means I can write `{.language = "en", .paused = true}` and let the member initializers supply the rest. A named helper per scenario, something like a `pausedSettings()`, is the alternative the code hints at, since `writePausedSettings` already exists. That would still hide the positional list inside the helper, though, and it would multiply helpers for every combination. Designators keep each test self-describing at the call site.

The defaults are what make this safe. `DefaultsApplyWithoutAFile` pins `Settings{}` to quiet false, interval 5.0, language "auto", showLocal false and paused false, so every omitted field means exactly what the old positional literal said. Language is the one field I must never drop: its default is "auto", while these tests wrote "en" or "ru". Every call keeps an explicit `.language`. Interval works the other way. Where the old literal said 5.0, I can leave it out. In `settingsAreSavedAndTheTimerRunsAtLeastEveryTwoSeconds`, 0.0 is the point of the test (the timer must still run at 2000 ms), so `.interval = 0.0` stays. The same goes for `.interval = 15.0` and the loop's `.interval = interval` over the odd values -1.5, 1.5, NaN and 1e12.

The ordering rule needs care too. Designators must appear in declaration order, so the four-field case is written quiet, interval, language, showLocal. Getting it wrong is a compile error rather than a silent swap, which is part of why this form is better. The `QCOMPARE` against `loadSettings(...)` needs the braced `Settings{...}` in parentheses, as before, so the macro's commas don't split it.

The same cleanup belongs in the settings unit tests. There, `Settings{true}` becomes `Settings{.quiet = true}`, and the default and round-trip cases spell out all five fields by name. That is worth doing in the defaults test on purpose, because it documents the defaults the model tests now rely on. The `unusableSettingsAreKeptAtEveryCut` and `anUnreadableRulesFileIsMovedAsideAndNoticedInTheChosenLanguage` cases get the same treatment with their Russian language and paused or showLocal flags intact.

No behaviour changes, so there is no new assertion to write. What pins this down is that every converted test still passes with the same expectations, and that the defaults test still fixes each default value by name. If a default ever shifts, that test fails before the model tests silently change meaning. A careful pass comparing each old literal to its new form, field by field, is the real check here.